tarvolen-run needs to be stricter about what it reads and writes before it touches the database, and it needs a way to stop a run at the first failed statement. A password file that is a FIFO, a device or a directory, or one that other users can read, should be refused with a clear message. A FIFO with no writer must not leave the run waiting. A plan that can never run, such as one with a row missing its ID or one whose saved copy cannot be written for lack of room, should end the run with exit code 2. In that case no phase runs, no statistics are computed, and the plan file stays as it was.

With `--stop-on-error`, a run should stop at the first failed statement and keep the statements before it. It should report where it stopped, leave that phase still to be run, and exit with code 2.

A dry run of an import should warn when file fields are matched to columns by position and some column has no field in the file.

Today this test file holds its own fixture. It defines the `Result` struct and the `RunTool` class. `SetUp` writes an alias file and creates `SYSDBVER` and `T`. `run` builds a shell line with `popen` that changes into the test folder, sets `TARVOLEN_ALIASES`, and runs the tool under `timeout -s KILL 120`. It captures stdout and reads stderr back from a file. I also want a separate suite that signals and kills the tool midway, and that suite needs the same database setup plus a way to start the tool in the background. So I move the fixture into a shared `RunToolSupport.h` header. This file then includes only `<sys/stat.h>`, that header and `plan/PacketCodec.h`, which I need to decode and re-encode a plan. Its tests keep using `run`, `writeFile`, `path` and `count` as before.

For the full-disk case, `run` needs a way to put something in front of the command. I give it an optional shell prefix, so a test can pass `ulimit -f 100; `. Shell file-size limits are counted in blocks of 512 bytes or more. A plan holding one statement with a 200000-character literal is then too large to save, and writing it should fail with "File too large", just as it would on a full disk. That is easier than faking a full filesystem.

The password-file cases belong with the other startup failures that exit 2. Beside "missing.txt" I add four more. `/dev/zero` and a FIFO must both say "Not a regular file". The FIFO is created with no writer, so if the tool opened it in blocking mode the test would hang until the 120-second kill. The test is written to catch exactly that. `.` must report "Is a directory". A file with mode 0640 must be refused, and the message names the mode and suggests chmod 600. To show the check is not simply refusing everything, a 0600 file has to get through a dry run with exit code 0.

The plans that cannot run get their own test, and each case makes the same checks. The exit code is 2 and stderr carries the expected message. Stdout has neither "Calcolo statistiche" nor any "FASE" line. The plan file keeps its exact bytes and `T` stays empty. For the missing ID I decode a valid two-phase plan, blank the first field of the second row, and encode it again. The expected message is "cdsQuery: row 1 (no ID), field ID: Field value required.". This checks that the plan is validated, and that its saved copy can be written, before anything reaches the database.

For `--stop-on-error`, the first phase runs three statements and the middle one inserts into a table that does not exist. The run should exit 2 and print "ERRORE:". It should then print the line saying "FASE 1 INTERROTTA ALL'ISTRUZIONE 2 (RIGA 2)", the statements before are kept, and the phase is still to be run. "Batch eseguito con errori" should follow that line, and the same line should also appear on stderr. The phase marks on disk should read "NN", and `T` should hold exactly one row. That proves the first insert was committed and the second phase never started.

Last, the existing dry-run test has a file whose fields do not cover column 2 (`S`). The expected line for phase 4 gains the warning that fields are assigned to columns by position and that column 2 has no field in the file.